Dropping a file from Chromium with XDND direct save (XdndDirectSave0) finds no suggested name and cannot set a save target. The current code looks only at the XdndSelection owner, and in Chromium that is not the window that carries the property. GTK sources such as xarchiver do work today and must keep working. Direct-save drops should succeed from both kinds of source.

Today the drag source is taken to be the XdndSelection owner. dragSource() returns that window, and suggestedName() and the target write both use it. That holds for GTK sources like xarchiver. Chromium, though, sends its XDND messages from a different window than the one that owns XdndSelection, so we read and write the property on the wrong window. Every XdndEnter, XdndPosition and XdndDrop message carries its source window in data32[0]. I'll add a native event filter that passively records that window, always returns false so Qt still handles the drag, and is installed once from followDrags(). DropReader's constructor should call followDrags() so the filter is in place before the first drop.

In propertyWindow() I try the message source first and then the selection owner. A window counts only if it actually has XdndDirectSave0: I check with a zero-length get_property and treat a reply with type XCB_NONE or an error (the window may be gone) as absent. The chosen window is cached in m_window, so suggestedName and setTarget use the same window, and the method can no longer be const. Tests should pin down three cases: a Chromium-style source, where the property sits on the message source but the selection owner is a different window; a GTK source, where the two are the same; and a stale source window that no longer exists.